Three features of the viewer are stubs today. With auto-refresh on, the viewed folder is not kept up to date in a clean way. There is only a bare stop event, and the watch is not stopped when the program shuts down. Files dropped on the main window are thrown away. The collage command does nothing at all. Auto-refresh should follow names created, deleted or renamed in the folder and bring in the new list. Dropped files should be taken in. Collage mode should work, and copying from it should copy the collage.

The app state now carries only a raw `watcherStopEvent` handle. Turning auto-refresh off just signals that event. Whatever thread waits on it has no owner that can stop it, or take its result, and send that result back to the UI thread. `Shutdown` does not stop the watch. I want a watcher object owned by `AppState` as a `std::unique_ptr`, so it has a clear lifetime. `StopWatcher` can then be called from the toggle and from `Shutdown`. The watcher scans into its own list on a background thread and posts `WM_APP_REFRESHED`. `AutoFind` then takes the fresh list on the UI thread. A bare event cannot do this hand-off. `StopWatcherIfOn` and `RestartWatcherIfOn` stay for the program's own file changes. Name changes should settle for a quiet period before the rescan. The watcher should re-arm before it scans so no change is missed. A folder that disappears should end the watch and leave the exhibit as it is.

`WM_DROPFILES` now only calls `DragFinish`. I route it to a new `DropFiles(HDROP)`. That handler must still release the drop on every path.

The collage toggle is guarded by `CollageNotBuilt`. It needs a real canvas the size of the view, with tiles heaped on it, plus `PaintCollage` and `ClearCollage`. Resizing, entering full screen, and switching collage on all start a new, empty heap. When crop is on, switching collage on clears the window region. `ReleaseResources` has to free the collage canvas. Both copy commands should put a copy of the collage on the clipboard, through a new `CopyOfCollage`. If no collage bitmap exists yet, it returns null.

Tests should check these things. A rename inside the folder produces one refresh after the quiet period. Stopping the watch, or shutting down, in the middle of a scan posts nothing. A dropped list is taken in. A copy in collage mode matches the size of the collage canvas.